Every time a table view loads a block of rows, or posts an insert or update, it builds the SQL text from scratch. It quotes every field name, numbers every parameter and joins them into a string, then converts that string to a std::string just to find it in the statement cache. For wide tables, and while scrolling through many records, this repeated string work is wasted effort, because the text never changes for a given file. Row loading and saving should reuse the same statement text and reach the statement cache without redundant conversions.

Right now TableView::loadCurrent rebuilds a full "SELECT rowid,… FROM … WHERE rowid IN (…)" for each block, and TableView::post rebuilds the column list, the "?n" markers and, for updates, the "col = ?n" pairs. TableFile::prepare then turns the QString into a std::string to use as the key of m_statements, which is an unordered_map keyed by std::string, and compiles from that narrow copy. So every fetch and every post costs a full round of string building plus a conversion, even when the cached sqlite3_stmt is found at once.

The text depends only on the table's name and fields, and for the select also on the number of rows. So I build it in TableFile rather than in the view. load() already validates m_fields, so right after that check I produce the quoted column list, the insert SQL and the update SQL (the rowid goes in as parameter ?n+1). The select varies with count, because fresh loads one row and normal loads use up to RowBlock or fewer at the end. I memoise it lazily in a QHash keyed by count, and selectRowsSql returns a reference into the hash. Holding a reference to a QHash value is fine only until the next insert. The caller passes it straight to prepare, which uses it to look up the cache and, when there is a miss, copies it as the key, so it doesn't live long enough to be a problem.

I also key m_statements by QString directly, which needs a std::hash<QString>. Recent Qt probably provides one, but that still needs a look. prepare then converts to UTF-8 only on a cache miss or when it falls back to its own statement, and it passes the explicit byte length. The view code shrinks to calls to insertSql, updateSql and selectRowsSql. Binding order stays the same.

One edge case is a reload that changes the fields. load() reassigns the three strings, but m_selectRowsSql would keep stale text unless it is cleared, and I should check whether load can run more than once. Tests should pin down that inserting, updating, and paging through blocks, including a short last block and fresh single-row reloads, give the same rows as before.